Whether the user can change the choices for the next run (the liked-only, prepare-upcoming and skip-saved switches, clicking workspace rows, choosing the destination folder) is decided separately in the panel snapshot and in the workspaces card, each repeating a bare "not running" test. The answer should come from one place. Then the panel state and the live widgets cannot drift apart when the rule changes, and the rule can be tested on its own.

Right now the snapshot function `of` fills likedToggleEnabled, runOptionsEnabled, rowClicksToggle and chooseEnabled each with its own `!manager.running()`. In the card, `showSwitch` takes a `running` flag and sets sensitivity to its negation. `toggle(id)` returns early on `manager_.running()`. That is the same rule written six times in two files. Scan controls already have a named helper, `scanControlsEnabled`, next to these in the panel-state code, so I'll add a sibling in the same style: `choicesEnabled(manager)`, declared in the header with a short comment on what it covers. The snapshot fields all read from it. The card computes it once inside the `Changed::running` group and passes an `enabled` flag to `showSwitch`, whose parameter changes meaning to match. The row toggle guard calls it too. The download and cancel logic stays as it is, since it isn't a "choice" for the next run.

The behaviour is unchanged today: choices are enabled exactly when not running, whether or not a scan is going. A test should pin that down. It should check that choicesEnabled is true when idle, true while scanning, and false while running. It should also check that all four snapshot fields match it.